Two early-return guards in the machine simulation file, in the counter helper and in the model's advance step, are split across two lines. The rest of the file probably puts short guards on one line. They should match that style so the file reads consistently, with no change in behaviour.

In this file, `addCount` returns early when `n <= 0` before it adds to the board value and wraps it modulo 655360000. `MachineModel::advance` writes W112 and W526 to the board and then returns early when `!running`. Both guards put a bare `return` on its own line after the `if`. That is a formatting mismatch, not a logic bug. I'm joining each guard onto a single line with its condition.

The conditions and the statements that follow stay exactly the same. I'm not adding braces, because that would be a different style from what the file probably uses elsewhere. I'm also not touching the surrounding logic, since mixing a behaviour change into a style cleanup would make it harder to review. No other code depends on this layout. No new test is needed, but the existing simulation tests should still pass, including the zero/negative count case and the not-running case.